The calendar that the slip window opens can land partly off the screen. It is placed for the primary screen, not for the screen the slip window is on. On a 640‑pixel‑wide screen it is lined up against the window's content, which can be wider than the window and scrolled. Nothing keeps it within the visible area. The calendar's OK button is the only way to close it, so if it hangs off an edge the user can be stuck. Wherever it is asked to appear, the calendar should stand whole on the screen that holds the slip window.

Today onCalendarClicked works out a position below the calendar button. It checks whether the screen is 640 wide by asking QGuiApplication::primaryScreen(), which may not be the screen this window is on. On such a screen it pushes the calendar against the right edge of m_content. m_content can be wider than the window and scrolled, so that edge can lie beyond what the user sees. showCalendar then moves the dialog to the given point unchanged. Nothing compares it with the screen's available area, so it can end up partly outside, and with OK as the only exit the user cannot get out. The cause is a mix of the wrong screen, the wrong reference edge, and no clamping.

I'll use this->screen() in both places, and take the right edge from the window's own geometry instead of the content. The real fix is a clamp in showCalendar. It applies whether or not a position is given; without one it falls back to the dialog's own centred position. The clamp belongs in WindowFit as a pure function, placeWithin, next to fit. There it can be tested without a GUI. It moves the frame as little as needed to lie inside the available rectangle. A frame bigger than the area keeps its top‑left corner inside, so the title bar stays reachable. The size to clamp has to include the window manager's frame. windowHandle()->frameMargins() gives that once the window is framed. Before then, or with no window manager, I'll use the same typical margins that fitToScreen assumes. CalendarDialog should also centre on its parent's screen rather than the primary one.

Tests should fix the clamp cases: enough room, past the right edge of a 640 screen, past the bottom, left of and above an area that doesn't start at zero, a second screen offset to the right, and a frame larger than the area. The fitting test can stay GUI‑less.